When a plug-in library offers the same step type twice, or offers a step type with an empty name, the host loads it anyway. A job cannot tell such types apart or refer to them. Loading should be refused with a message that names the plug-in and the problem.

Today the PluginLibrary constructor reads each type the factory offers and appends it to types_. It takes the id from getStepTypeId(i), the description, and the create function, and it checks nothing about the id. So an empty id or a repeated id goes into the catalogue. find() then returns whichever match it finds, and a job has no name it can use for a nameless type. Jobs pick step types by name, so the right place to catch this is at load time, not when a job later fails to find a type.

Inside the loop I will throw a JobError. For an empty id it says "offers a step type without a name (i of count)", counting from 1. For an id find() already returns, it says "offers step type X twice". Calling find() on the partly filled types_ is enough to catch repeats, and it needs no separate set. Matching is probably case-sensitive, since find() treats FAKE_SOURCE and fake_source differently. The test sets HOST_TEST_FAKE_TYPES to "twice" and then to "nameless" so the fake plug-in misbehaves. That plug-in probably still needs to learn this variable. The test checks that the load error contains each expected phrase.